Failure-injection tests can only learn the name of the call that was made to fail, such as "CreateFileA". They cannot tell whether it was the reading or the writing use of a file or mapping, or which last error it set. That leaves them unable to check that a result code follows from the right failure. Tests should be able to get both the call and its error.

Today InjectedFailure counts calls and, on the chosen one, records the call's name in a thread-local failedCall, calls SetLastError with the given error, and reports failure. WinsvcFailedCall returns only that name. The error is passed in but thrown away after SetLastError. By the time a test asks, the last error has probably been overwritten by cleanup in the code under test, so the test cannot read it back. I keep it in a second thread_local, failedCallError, which starts at ERROR_SUCCESS and is set next to failedCall.

I change WinsvcFailedCall to take a DWORD pointer it fills, rather than adding a second getter, so the name and the error come from one call. A null pointer is allowed for tests that only want the name. Whether WinsvcFailCall also resets failedCallError needs a look. If it does not, the value stays from an earlier injection, but it matters only when failedCall is non-null. The callers for files and mappings now pass names that include the access, such as "CreateFileA for writing", so the declaration's comment and the existing test calls have to be updated. A test should fail CreateFileA opened for writing and check both the name and ERROR_ACCESS_DENIED.